Two workstations that save fuel records for the same vehicle at the same moment can both pass the input checks, because each check reads the log before either write lands, and together they store readings the checks would have refused. Editing has a similar gap: if another workstation changes a field while a record is open, saving silently overwrites that change. Checking and writing should act as one step per vehicle. An edit that collides with a change made meanwhile should be reported so the user sees the new values. Changes to fields the user left alone should be kept.

Today the dialog calls checkNewRecord or checkChangedRecord, and every query those checks make in FuelLogStore (records, firstWithReadingAbove, lastAfterDay, litresByMonth and the rest) opens its own Connection. Only afterwards does add or change open another connection and a plain Transaction to write. Nothing ties the check to the write. change also compares only `changed` with `original`. If both workstations edit the odometer, the later UPDATE wins without a word. Its bool result can only say whether the row still exists.

My fix is to move the check inside the write. add and change will take a callback and run it inside their transaction. While it runs, the store's query methods must use the writing connection, not open a fresh one, or the check would not see through the lock it holds. So I keep a pointer to the writing connection on the store, set only for the length of the call and cleared by a scope guard. The read methods pick that connection when it is set and otherwise open their own. Those methods are const, so the member has to be mutable, and the header needs the new overloads and a result enum for change. The old add(r) stays, forwarding with an empty check.

For the exclusion I considered SERIALIZABLE isolation, but it detects the clash only at commit, so the whole check would have to run again in a retry loop. A lock is simpler: the second writer waits, then its check sees the first writer's row and refuses with its normal message. Locking the vehicle's row in the register does not work, because a plate that has records may have no register row. On the server I take pg_advisory_xact_lock, with a class constant and a key hashed from the plate. The hash folds ASCII letters to lower case, because plates match that way. A collision between two plates only makes them wait for each other. change can touch two plates, the original and the changed one, so I sort the keys and drop duplicates to keep two writers from deadlocking in a ring. On SQLite I rely on the transaction starting serialised, which should keep other writers out. I need to confirm that Transaction offers such a start mode and what it does on the server.

Inside change, after the check, I read the stored row again using the same column set and readRecord as the original load, with FOR UPDATE on the server. If the row is missing, the result is Gone. For every field the user changed, if the stored value now differs from `original`, the result is ChangedMeanwhile and nothing is written. Fields the user did not touch are not written, so another workstation's edits to them survive. The date counts as changed meanwhile if its date, its time or its unreadable flag differ. The UPDATE still reports Gone if it affects no row.

The callers change with it. New domain helpers wrap the check in the callback, capture its outcome and map each result to a message: the check's own message for Refused, RecordGoneMessage and RecordChangedMessage for the other two. The dialog switches on the result. For ChangedMeanwhile it shows the message and closes, so the page lists again and the user sees the other values before trying anew.

Tests should pin down several things. The store's existing test must now compare against Written and Gone, including Gone for an unchanged save of a deleted record. A page test should change the odometer behind an open dialog and expect RecordChangedMessage with the other workstation's value kept. A second round should change the notes behind the dialog, edit only the odometer, and expect both values stored.